The tape decoder talks to its host through an owner interface that takes ready-made text: status strings, debug lines and log messages, plus separate calls to add blocks, add error snapshots and refresh the display. A front end or a test that wants to know what happened has to parse English. Loaded blocks also carry no record of where in the recording they came from. The decoder should report what it finds as structured events: block loaded with its position and length in the recording, sync found, and read errors along with the signal at the failure.

Today `CTapeDecoder` holds a `CDecoderOwner*` and everything flows through it. When a read fails, the recognizer captures a `SignalSnapshot`, hands it to the owner, refreshes the signal display, and then calls `LogIntervals`. That function returns early unless the extremum history holds more than 28 entries. Otherwise it formats 13 lines with `FormatText` and `PRId64`, each giving the time and the difference to the time two extremums later. So the data only exists as text in a debug stream. I want the decoder to report records to a sink instead. A failure then becomes one value: a shared pointer to the snapshot plus the times themselves, taken at every second offset from -26 through 0. That is 14 times, the ends of the last 13 full periods, oldest first, and whoever renders them can take the differences. With 28 or fewer extremums the scene still carries the snapshot but no times. A shared pointer keeps copying the record cheap.

Block records need a span in the recording, and that exposes a mismatch. In the early-return branch of `AddSample`, where a sample neither rises above nor falls below `m_newestValue`, sample time does not advance. The header should say that such samples are the ones at the start that repeat the very first value. Decoder time t is therefore sample t plus that count in the recording. I will count them in that branch and expose the count. The recognizer adds it to the leader start when building the span, and it also needs to start remembering where the leader began.

The header, the recognizer and the buffer dump all have to move off the owner and onto the sink, and the `TextFormat` and `cinttypes` includes go away here. Tests should check three things: the scene holds 14 times in order only once there are more than 28 extremums, it holds none below that, and a recording with repeated leading samples reports a block span offset by exactly that many samples.